The setup screen tracks which page it shows with a free-form mode string ("no-workspace", "wizard", "summary"). It also keeps wizard progress across workspace switches. If the user moves to a different workspace that still needs setup, the half-filled wizard from the previous workspace carries over. When saving fails, the user gets no lasting message on the review step. The wanted outcome has three parts: the page choice comes from the ledger's own setup logic, the wizard resets whenever the workspace changes, and a failed save leaves a visible error that tests can check.

Right now `reload()` chooses between the no-workspace, summary and wizard pages by itself. It checks for an active workspace, then runs `countWhere<store::CostCenter>` on that workspace. It restarts the wizard only when `m_mode` is not already "wizard". Because that check only asks whether the wizard was already showing, a switch from one unconfigured workspace to another keeps the old `m_wizard` state and `m_customYear`. Tests also depend on the mode strings.

I'll replace `m_mode` with a `ledger::SetupPage` taken from `ledger::setupPageFor(store, ws)`, so the page decision lives in the ledger. Next to it I'll keep `m_wizardWorkspaceId`, the id of the workspace that owns the wizard state. It is cleared on the NoWorkspace and Summary pages. The wizard restarts whenever the id differs from the active workspace's id, and the restart also clears `m_customYear` and the new `m_saveError`. This covers returning to the same workspace after it showed the summary, and switching between two workspaces that are both mid-setup. `saveError()` exposes the last failure message so the review step can show it and tests can assert on it. In the header, `mode()` becomes `page()`, and the forward declarations change to match the widgets now used. The new helper declarations split the long step and summary builders into smaller pieces.

Tests should check four things. `page()` follows the store: NoWorkspace without a workspace, Summary once cost centers exist, otherwise Wizard. Switching to another unconfigured workspace resets the wizard state. Reloading the same workspace keeps the wizard's progress. A failed `saveAndComplete()` fills `saveError()`. Callers that used `mode()` probably need updating.